Calls to script routines are a large share of the time AI scripts spend running, and most of those calls only pass Integer, enumeration, Float or Boolean values, or records taken straight from variables. Today every call goes through the same general path as the rarer calls with by-reference, string or otherwise complex arguments. These common calls should become noticeably cheaper. Scripts must see no difference: the same results, the same evaluation order, the same copy semantics for records, the same stack, depth and step limits, and the same behaviour when an error is raised inside the called routine.

Right now MakeCall always builds a TCallNode, whatever the arguments. That node keeps a vector of Offsets and is general enough to bind any parameter: by reference, strings, variants, records from arbitrary expressions. It probably decides how to bind each argument at run time. For a routine taking two integers that is dispatch the call does not need, and AI scripts make that kind of call constantly. So I want a separate node for the simple case, chosen once when the call is built, and I will leave TCallNode as it is for everything else.

The node accepts only script routines, not Host ones, with at most kMaxArgs (8) parameters, all by value. A parameter may be Integer, Enum, Float or Boolean. It may also be a Record or StaticArray, but only when the argument has a place and nodes::RunsNoCode holds for it. That helper lives in NodesInternal.h, so I include it. Strings, variants, classes and dynamic arrays stay on the general path, since binding them needs reference handling. The Fits check runs before any node is built, and MakeCall falls back to TCallNode whenever it fails.

The scalar values are evaluated in argument order into a plain uint64_t array before the frame is pushed. Floats go through std::bit_cast, and each value is written into its slot with IntRef. I need to confirm that a slot written this way reads back correctly through Flt() and Bool(). The frame's FrameInit probably sets the slot kinds, which would make that work. Records are copied after the push with InitCopyBlock, reading a.E->Addr(rt) while rt.Frame still points at the caller. Because finding their place runs no code, moving that step after the scalar arguments cannot be observed. A place whose finding could call a routine would either disturb the order or run a nested call above a half-built frame, and that is why such records are excluded. The fresh frame slots hold no references yet, so an initialising copy is correct.

The call itself has to keep every guard that a normal call has. It charges FrameSize and RecordSlots, and it raises CallDepth, checks the stack and takes a Step before the body runs. I put the push and pop in a small RAII frame object: its destructor restores rt.Frame, lowers CallDepth and pops with F.Managed. That way an exception from the body, or from CheckStack, leaves the runtime balanced. An exception while the arguments are evaluated happens before the push, so nothing needs undoing. The result is read according to the caller's need. EvalVar moves out only for String, Variant, Class and DynArray results and otherwise falls back to the base class. StoreInto moves non-scalar results slot by slot into dst.

I considered adding a fast branch inside TCallNode instead. That would still pay a check on every call, and the per-argument loop would not unroll. A template on N, with 0 through 3 instantiated and -1 for more, lets the compiler unroll the common short argument lists. The node also needs <bit> for the float conversion.

Tests should check that results match the general path for each parameter kind and for 0, 1, 2, 3 and 4 to 8 arguments, and that a 9-argument call still works through TCallNode. Float values, including negatives and fractions, must survive the call unchanged. A record passed by value must stay independent: changes made in the callee must not reach the caller. Side effects in scalar arguments must still happen left to right. Deep recursion must still hit the depth or stack error. An error raised inside the routine must leave a later call working normally.